The preview-through-a-viewport test covers many area sizes, both filters, every rotation and the overlays. It never covers a picture larger than the preview area. With integer scaling at a factor of 1, the picture can overflow a small area and has to be cut off by the viewport. Nothing checks that this clipped preview matches the reference, so a regression there would go unnoticed. Please extend the test to cover it, with both filters.

PreviewThroughAViewportMatches loops over 24 cases. Each builds an area whose position and height grow with i, while its width varies with i, and a look whose rotation, two mode fields and scale factor vary with i. It then compares the software-rendered preview against the reference for that area. All of these cases seem to keep the picture inside the area, so the path where the viewport cuts an overflowing picture is never exercised. I'll raise the loop to 28. For i of 24 and above I override the case: a fixed 250 by 200 area at (40, 30), scale_mode set to 1, aspect_mode set to 0, and the filter alternating with i % 2. The other fields of the look are left as the base formula gives them. I take scale_mode 1 to be integer scaling, and I expect the n that these cases carry from 1 + i % 3, which is 1 only for i of 24 and 27, to give an image larger than the area. I should confirm both against the look definition.

To do the override, area and look can no longer be const. Using the same loop, rather than a second loop, keeps the apply, draw and compare code and the error messages in one place. The four extra cases still vary rotation and filter through i. The comment above the test should say that pictures larger than the area are now included. What the test has to pin down is that the clipped preview matches the reference pixel for pixel, for both filters.